When the command-line tool's read or write runs with standard input not a terminal, for example in a script or pipe, it still tries to ask the transfer confirmation. Nobody can answer it. Progress text also lands on standard output and mixes with the results. Without a terminal, the tool should fail clearly and tell the user to give --yes. Messages and progress should go to stderr, keeping stdout for results.

Today CCliContext carries the streams but nothing that says whether `in` is a terminal. Confirm only forwards --yes to the console presenter and calls AskTransfer. When no one is at a terminal, the question is still put on a stream nobody reads. RunTransfer builds the progress view on context.out, so progress lines are mixed into the output a script captures. I plan to add an `interactive` flag to CCliContext and take it as a parameter of RunCli. Whoever owns the real terminal, probably main, decides it; tests can pass either value. This is simpler than having the tool probe the stream itself. Confirm then refuses early when there is neither --yes nor a terminal, and names --yes on stderr. It prints "Cancelled." when the answer is no. Progress moves to err. The wire trace stays on out.

Every caller of RunCli needs the new argument, and that still needs a look. While I am here, EqualsIgnoringCase leaves this header and its cli source file. The call sites now probably use a shared helper next to ParseNumber and the setting-assignment parsing. Tests should check that a non-interactive read or write without --yes fails without asking and says why on err. With --yes it proceeds. The progress text should appear on err and not on out.